The HTTP client's byte rate limit and its in-memory bodies need work. Today a throttled download can run ahead of its limit: libcurl keeps reading during a pause, and a paused pump loop spins and burns CPU instead of sleeping. Memory bodies are stored without regard to the reply's Content-Length, and there is no ceiling on how large they may grow. I want three things. The limit should hold over seconds, not just per piece. A paused client should cost almost nothing. A memory body should be allocated once when its length is known, or grow by doubling when it is not. A configurable cap should refuse oversized bodies before the sink sees any of them.

The current rate-limit test pins the old behaviour exactly. It expects a 5000-byte file at 10000 bytes a second to come back as a single progress piece of 5000. It also times the 500 ms pause from the tick at which the transfer completed. That only holds if the whole body arrives as one piece and the limit is charged per piece. Once libcurl may split the body, or the limit is charged continuously, the assertion is wrong. The pause should be measured from when the transfer started, using the client's own remaining-pause figure, so the test should read that figure and check that its end lands at the start plus 500. I also want to check that the bytes are exact and that the last progress value is 5000, whatever the split.

The deeper problem is probably that the limiter only decides when to start the next read. It does not stop libcurl from pulling more data off a socket that is ready. So over a few seconds the delivered total can drift well past the limit. On top of that, Wait returns at once whenever a socket has data, so a paused client turns into a busy loop. The fix I want pauses the transfers themselves and makes Wait sleep for the remaining pause. That is better than adjusting how often the caller pumps, because the caller should not need to know about the limit at all.

To prove it, I want a simulated-time test at 4 KiB, 64 KiB and 512 KiB a second. The test advances the injected clock only while the client reports a pause, and runs for 4000 simulated ms. The total should land within 10% of four times the limit, and every two-second window within 10% of twice the limit. No single millisecond should deliver more than one piece (the larger of 16 KiB and a tenth of the limit) plus what is owed for under a millisecond. Then comes a CPU test: with a frozen clock, 300 ms of pumping should take at most 31 pumps and under 15 ms of thread CPU, with no new bytes. On the real clock at 16 KiB/s for a second, about 16 KiB should arrive, within 20%, using under 50 ms of CPU.

For memory bodies, a known Content-Length should mean a single allocation. Without one, the buffer should grow by doubling, so the number of allocations stays at or below the bit width of the size. The client needs to expose its allocation count for the test. The fixture needs seeded 10 and 40 MiB files plus a 10000-byte one, and an "/unsized/" route that strips the length.

The cap needs care at its edges. A body of exactly the cap passes, and one byte over it is refused with E_OUTOFMEMORY and no allocation. Claimed lengths of 4294967295, 4294967296 and 9223372036854775807 must all be refused under the default cap. The check has to compare in 64 bits rather than truncating. A claim of 10001 with only 5 real bytes, under a 10001 cap, is allowed and allocates once. It must still fail as a partial transfer, curl error 18. When the body has no length, the cap is checked as the body grows.

A refusal must reach the sink as just "error" then "complete", with no body bytes. That means the length check has to happen in the header stage, before any data callback. The "/claims/" fixture files are copies of "a b.txt" served with false lengths.